Some tests build TForm1 and TPagesDlg with no owner, so these windows sit outside the test application's ownership tree and do not act like real forms. The tests should create them under the test application, as the running program does, so they check realistic behaviour.

Right now the OK-button sign-in test builds TForm1 main and TPagesDlg dialog with nullptr as owner, and then runs the dialog modally via RunModal. An unowned form has no application owner. Anything that walks the owner chain during FinishCreation, modal handling or message boxes may therefore act differently than in the real program. The main-window opacity test has the same pattern. The cleanest fix is to pass &test::App() as owner everywhere a form is constructed in tests. The helper already exists, and this is better than special-casing nullptr inside the forms.

With an owner, the application may also try to free these forms. They are stack objects, so I still need to check how the owner handles destruction and make sure nothing is freed twice. The readonly-file and list-refuse cases should behave the same. The test keeps pinning down that the sign-in value changes only after save and apply succeed.